Importing a CSV of password records only reads UTF-8 correctly today. A file saved as UTF-16, as some password managers write it, comes out as garbage. A file from a Windows spreadsheet, usually Windows-1252, has its accented letters and euro signs silently turned into replacement characters. The user ends up with damaged descriptions and nothing tells them.

Import should read UTF-8 with or without a byte order mark, and UTF-16 in either byte order when it carries a mark, all to the same text. Bytes that are not valid UTF-8 should be read as Windows-1252, and the import notes should say so.

At present `RecordImport::read` runs the whole file through `QString::fromUtf8` and then drops a leading U+FEFF. That covers UTF-8 with or without its mark and nothing else. A UTF-16 file turns into a string full of NULs and half-characters, so the header and separator detection that follow probably fail. A Windows-1252 byte such as 0x80 for the euro, or 0xE4 for "ä", is not valid UTF-8 and quietly becomes U+FFFD. The damage lands in descriptions and passwords, which is the worst place for it.

I'll decode before anything else looks at the text. A UTF-8 mark is checked on the raw bytes and skipped. An FF FE or FE FF mark selects UTF-16 little- or big-endian through `QStringDecoder`. Otherwise I decode as UTF-8 with a `QStringDecoder` so I can ask `hasError()`, which `fromUtf8` can't tell me. If that fails, I map each byte myself: a 32-entry table covers 0x80–0x9F, and every other byte is the code point of the same number. I build the mapping by hand because Windows-1252 probably isn't a decoder Qt offers everywhere without ICU, and Latin-1 would get the euro and curly quotes wrong. The five bytes Windows-1252 leaves undefined fall through to the same-numbered control characters rather than being dropped. UTF-16 without a mark is not guessed. The fallback pushes a note, and since it happens first, the note heads the list.

The test should feed one CSV row in each of the five forms and expect the same description, "Pässé €", from all of them. It should also check that the Windows-1252 note appears first for the 1252 file and is absent for every other form. To build the 1252 bytes, the test can take `toLatin1` and swap the '?' it writes for the euro with 0x80, since the CSV has no other '?'.